When the program crashes, nothing of the crash reaches our error reporting today. Only explicit messages and handled errors are sent, so the failures that hurt users most leave no trace. What's wanted: while reporting is running, and only while the user has opted in to telemetry, a crash is written to disk. On the next run it is sent as a fatal event that carries the signal, the frames and the information needed to symbolicate them. Starting without a usable DSN or crash folder, or closing reporting, should stop crashes being recorded.

Right now the SDK facade only builds a client in `start`, swaps it into the shared state, and sends messages and errors through `enqueue`. Nothing ties the life of the client to any crash recording. The options are going to carry a `crashDirectory` and a `crashConsent` pointer, and the crash handler itself lives elsewhere. What the facade has to guarantee is that the handler is installed exactly while a client that asks for it is current. So right after `makeClient` I'll call a small helper with the new client. It installs the handler from the client's crash directory, release version and consent flag when the client exists and the directory is non-empty. Otherwise it uninstalls, and it also uninstalls when the install itself fails. `makeClient` probably returns null for a bad DSN, and that path has to switch recording off too. `close` must uninstall as well. I do it before taking the lock, because the handler's state is its own.

Sending a crash from an earlier run needs its own `capture` overload for `CrashRecord`. It builds `SentryEvent::crash` from the record and the client context, and returns the empty id when no client is running, like the other overloads.

The signal handler cannot safely list the loaded libraries at crash time. So it needs a list that is refreshed from normal code. The message and error captures are ordinary moments, so I'll call `CrashHandler::refreshImages()` there. The crash capture doesn't need it.

Tests should pin down several things. No folder means the handler is not installed. A folder means it is installed and the folder exists. An invalid DSN uninstalls it, and so does `close`. A captured record goes out as a fatal event with the signal name as the exception type, the same event id, and the context's OS.